The emoji picker tests are hard to read and extend. Data rows are split across lines by the formatter. Key, click and shortcut handling is duplicated across tests. The end-of-grid and variant behaviour sit in one-off tests. The folding test pins a total emoji count and a loose lower bound instead of checking that nothing is lost. Tighten the suite: the same behaviours, driven from data where it fits, with stronger checks on folding and variants. It should also stop depending on the emoticon theme factory. Adding a case should then mean adding one line.

Right now `press` only understands named keys from a fixed table and fails on anything else through `QVERIFY2`. `toneChooser` therefore carries its own click lambda, a special case for "Ctrl+T", and a loop over `close` that mixes clicks, shortcuts and `press`. `variantsOpenAndClose` also builds its own right click, and `searchRecents` spells out `keyClick` calls. I want one vocabulary for all of them. A `click` helper taking an item and a button goes into the fixture. `press` then also accepts "Ctrl+T", "click:button" for the tone button, "click:N" for the Nth grid cell and "RightClick" on the focused item. Anything unknown should fail with `QFAIL` naming the token. With that in place, `toneChooser` just sets focus, records the origin (the tone button when starting from the button, otherwise whatever has focus) and calls `press(open)` and `press(close)`. Its first row's open step becomes "click:button" instead of a bare "click".

The `_data` functions are hard to read because clang-format splits each `newRow` stream over several lines. A small local `row` lambda per function, taking `const char *` and wrapping each in `QString`, keeps every case on one line. I apply it to folding, search and tone-chooser data. The short `keys_data` rows I leave as they are.

`foldedCount` checks `all.size()` against a fixed 3655, sums variant counts, and asserts `untoned >= 1870`. That proves the sizes match, not that the catalogue's cells cover exactly the emoji in `EmojiData`. I collect the variants themselves into a list and compare its size with `all`, and compare the two as sets. That catches both duplicates and misses without tying the test to one data release. The cell-count check against 1870 - 102 - 48 and the model's `cellCount` stay.

Several single-purpose tests fold into data-driven ones. `endReachesTheLastCellOnScreen` becomes two `keys` rows, "End" and "End Down". Both use a negative row meaning "from the end", resolved against `model()->count()` after the keys are pressed. That way the existing check of the focused cell's visibility and emoji covers them too. `variantsOpenAndClose` and `pickVariant` become one `variants` test. It opens the focused cell in section 2 by Space, Menu or right click, moves right twice, then closes with Escape or picks with Return. When nothing is picked, no signal fires and focus returns to row 0. When "👋🏼" is picked, the cell keeps showing it after a default-tone change, and the search for "waving hand" still leads with it. The check that a cell without variants opens none stays at the top. `typeToSearchAndEscape` and `searchFieldKeys` merge into `searchKeys`, with the picked spy created up front.

An edge case is that section 2's first cell must be 👋. The simplified `skinTone` and `variants` both rely on that, `variants` by focusing row 1 and pressing Left. `skinTone` now checks row 0 for the toned wave and compares the variants view with the catalogue's own list for 👍. That replaces the hard-coded count of 6 and the tone-button check, which `toneChooser` already exercises. If the section's ordering changes, both fail loudly, which is acceptable.

Finally, `onlyTheEmojiThemeGetsThePanel` goes, and with it the `emoticonthemefactory.h` include, so this suite stops depending on the theme factory. Whether `servesTheme` against the default theme is covered somewhere else still needs a look. Afterwards the whole suite must run green, each variants row and each new keys row included.